The TIFF reader's comparison against ImageMagick covers plain CMYK files but not CMYK files that carry an alpha channel. CMYK with alpha should be exercised in every layout the reader handles: 8 and 16 bits, strips, tiles and separate planes, and with unassociated, associated and unspecified extra samples. Each should be checked against what ImageMagick shows over white. Without that, regressions in alpha handling for print-oriented files go unnoticed. Where ImageMagick itself misreads a file, it should be checked against an equivalent file that ImageMagick reads correctly.

The parameterised suite TiffAsMagickShowsIt walks kMagickCases. Each case pairs a file with the reference file that ImageMagick reads for it, and the decoded image is compared to ImageMagick's rendering over white. For CMYK the cases end at cmyk_16, cmyk_16_tiles and cmyk_8_planes, so nothing covers an alpha sample alongside C, M, Y and K. I am adding cases for 8 and 16 bit, tiled, planar, unassociated and associated alpha. The files come from a generator script, cmyk_alpha_files.py, so the comment naming the sources needs that script added beside ImageMagick and tiffcp.

Two kinds of file cannot be their own reference. The first is planar CMYK with alpha. I am treating it like grey with alpha in planes, which the comment already says ImageMagick misreads, so I point cmyk_alpha_8_planes at its interleaved twin cmyk_alpha_8. The second is associated alpha. ImageMagick premultiplies or unpremultiplies only C, M and Y and leaves K alone, so its picture of an associated file is wrong. I therefore hold cmyk_assoc_alpha_8 and cmyk_assoc_alpha_16 against the unassociated files of the same content. That only works if the generator writes the associated files as the exact premultiplied form of the unassociated ones. I should check that in the script, including how it rounds at 16 bits. The comment has to state this second exception too.

The main edge case is the black channel. The existing comment notes that ImageMagick drops the black ink when it flattens, and the comparison is done in sRGB before the white goes under. The tests should pin down that K is premultiplied along with C, M and Y. They should also pin down that alpha survives tiles at both bit depths and planes at 8 bits. Any tolerance the fixture uses for 16-bit files probably still applies unchanged.